When a world loads, the map picture's raw bytes are kept until the drawing thread installs the world, and the map is only decoded there. A large map stalls drawing and holds its file bytes in memory longer than it needs to. The map should be decoded in the reading step, which may run on any thread. The console output must stay the same as today: a malformed map, or one whose grid is too big for memory, is still reported at the same point in the load and under the map's path. Running out of memory must not end the program from the reading thread.

Today `tile_readWorld` reads the map file into `mapBytes` and the definition file into `defBytes`, and parses only the definition. `tile_installWorld` runs on the drawing thread. It calls `tile_decodeMap` on `mapBytes`, reports `ERROR_FILE` with the reason on refusal, installs the grid, and only then frees the bytes. So the costliest part of reading the map happens on the drawing thread. I want the decoding moved into `tile_readWorld`, with only the finished `TileMap` carried across in `TileWorldRead`.

The obstacle is how `tile_decodeMap` treats memory. Each of these cases calls `error(ERROR_MEMORY)` directly:
- a PCX picture whose decoded rows would pass `TILE_PICTURE_MAX` pixels,
- a `bad_alloc` while resizing the pixels,
- a PNG refusal whose code is `ERROR_MEMORY`,
- a grid past `TILE_GRID_MAX`,
- a `bad_alloc` while assigning the cells.

If that happened on the reading thread, the program would stop before the drawing thread printed the earlier console lines of the load. The message would also lack the map's path, because `error_setFile` is only set in the install step. So the decoder needs a way to report memory trouble instead of acting on it.

I'll give the internal helpers a private exception type that they throw at each of those points. The body moves into a static `tile_decodeMapPixels`. The public `tile_decodeMap` catches the exception and gains an optional `bool *memory`:
- When a flag is given, it sets the flag and returns 0.
- When none is given, it still calls `error(ERROR_MEMORY)`.

This keeps existing callers and the fuzz regression test, which expects an error exit for 1025 and 21845 bands, unchanged. Threading a return code back through every level would also work, but it would be noisier and easier to get wrong in the nested loops. An exception scoped to this file and caught at its one entry point avoids that.

`TileWorldRead` loses `mapBytes` and `defBytes`. It gains `grid`, `mapDecoded`, `mapMemory` and `mapWhy`. The file bytes live in one local vector that is reused for the definition file, so the map's bytes are gone once `tile_readWorld` returns. When `mapResult` is nonzero, decoding is skipped and `mapDecoded` stays 0, so the early return still covers both an unreadable and an undecodable map, and the definition is never read in either case. `tile_decodeAhead` now checks `!mapDecoded` instead of `mapResult`, since a refused map also ends the load. In `tile_installWorld` the order has to stay the same:
- `tile_refuseWorldFile` on the map result, which probably ends the load for a read failure,
- then `error_setFile` on the map path,
- then `error(ERROR_MEMORY)` if `mapMemory` is set, so it is said where a malformed map would be,
- then the `ERROR_FILE` message with `mapWhy`,
- then `tile_setMap` from `read->grid`, after which its cells are freed.

The header comment needs updating to say that the first step now decodes the map, and to describe the memory flag. Separately, `tile_readInBackground` spawns a detached thread. If that thread cannot be created, the reading should happen on the calling thread rather than fail, so that start-up is wrapped to fall back.

For tests, the fuzz test's `tallMap` helper moves into the shared test utilities as `test_tallMap`, so the load death test can use it too. Writing a 1025-band map should make the load die with:
- the earlier `matrix.pcx` line,
- the error line for code 1,
- then the map's path followed by "out of memory".

That confirms the memory failure is deferred to the drawing thread and attributed to the map file. The 1024-band case should still decode to a grid of 65532 by 1 by 1024.